The "Bericht publizieren" dialog and the interface report dialog build the lower half of their window the same way. Below the format group comes a "Datei" group with a file name field, a "..." button that opens the save-file dialog and an upload check box, followed by OK, Cancel and Help. Each dialog carries its own copy of this code. Any change to that section has to be made twice and can easily drift. The two dialogs should share one definition of this section and keep their current look, texts and object names.

The constructor of TInterfaceReportForm builds grp_Datei with fld_Dateiname (minimum width 320), btn_Dateiname (text "..." and a tooltip) and fld_InterfaceToWeb in a grid, then calls MakeOkCancelHelpRow. It stacks grp_Format, grp_Datei and the button row in a QVBoxLayout. TPublishReportForm does the same thing line for line. The only difference is the check box: it is fld_PublishToWeb there, with its own object name.

I'll move this into one free function next to CheckOutputFileName and ChooseOutputFile and declare it in the shared header. The widgets are members of each form, so the function takes them as pointer references and assigns into them. That keeps the existing member names and the code after the call (connects, enabling rb_XML, delimiter setup) unchanged. The differing check box name goes in as a const char* and is set with QLatin1String. I'm not using a common base class. The two forms have different bases and settings, so a base class would be heavier than a helper that only lays out widgets.

Object names matter most here, because tests and lookups probably find widgets by them. fld_Dateiname, btn_Dateiname, btn_OK, btn_Abbrechen and btn_Hilfe stay fixed, and the check box keeps fld_InterfaceToWeb or fld_PublishToWeb. The order in the layout must also stay the same. A test should build both dialogs and check that each named child exists with the right parent group, tooltip and text.